The settings editor cannot stand on its own. It reads the pickers' current texts, the colours last confirmed in each row's "Egyéni" dialog and whether the quick view is open back from whatever window hosts it. It also writes the chosen settings straight into the plot state. Because of this, every front end, the web page included, has to keep its own copies of picker texts and custom colours just to answer the editor. The editor should keep that dialog state itself, and OK should put the chosen settings in force through the commands. Front ends then only display and report.

Today SettingsEditor holds a PlotState& and works on st_.settings directly. In ok() it asks the window port for pickerText for each changed row, and for dialogColor for each changed colour row, and assigns the results into st_.settings in place. It then checks colorClashMessage(st_). It decides whether to show or focus the quick view by asking quickViewVisible(). quickViewActivated() again pulls picker texts and dialog colours from the window. The result is that the port has to be a store as well as a view. The web program keeps a pickers_ array seeded from row.initialText and a custom_ array only to hand these values back.

My plan is for the editor to take Commands& and keep three things of its own: the picker texts, the confirmed custom colours, and whether it has shown the quick view. pickerChanged will receive the new text from the window and record it. customColorConfirmed will record the colour. A private setPickerText will both record the text and forward it, and restoreDefaults will use it so the record stays in step. The window keeps only setPickerText, so pickerText, dialogColor and quickViewVisible can leave the port. ok() will copy settings() into a local Settings and apply the changed rows to it. Then cmd_.setSettings(chosen) runs before the clash check, and the check reads cmd_.state(). This keeps today's behaviour, where the new settings are in force even when the clash warning keeps the window open. accept and cancel will hand over to settingsAccepted and settingsCancelled instead of setting ss_.settingsChanged themselves.

Some of the file's own redundancy can go. The local kPreviewRows table duplicates what the row table can say through rowOf(s).preview, so inPreview can read rowOf(s).preview and quickViewActivated can walk kSettingRows and skip rows without a preview. In activate(), the five hand-written setSampleColor calls plus the separate Sum call become a single loop over colour rows. The rule stays the same: rows shown in the quick view get their sample only after the main window's activation. AuxColor is skipped because its sample follows the aux-lines switch through setAuxLinesSample. The switch labels for Sound, AuxLines, Optimize and FunctionWindow, and the QuickView label, come from inForceLabel per row. That function must return empty for rows without a state label. The precision label and the Clock and Source labels stay explicit. quickViewMode is compared against QuickViewMode::Always and Never instead of 2 and 1.

There are edge cases to watch. A colour never confirmed in its dialog used to read as black, so the stored customColor must default to black too. quickViewShown_ is correct only if the editor is the sole thing that shows and hides the quick view. I need to check whether a user closing the quick view window directly gets reported, or the flag goes stale. hideQuickView must be a no-op when nothing is shown, because closed() now calls it unconditionally.

Elsewhere, the Qt SettingsWindow drops its st_ reference and its confirmed_ array and constructs the editor from Commands. Its picker change signal must pass the text along. The web program passes cmd_ to the editor, drops pickers_ and custom_, and builds its start-up settings as a copy applied through cmd_.setSettings.

Tests should cover several things. After ok(), the commands hold the chosen settings, including when a clash warning appears. Cancel and accept mark the settings state as before. Text passed to pickerChanged, and colours passed to customColorConfirmed, are exactly what ok() and the quick view preview use. restoreDefaults applies every row's defaultText. Showing the quick view twice focuses it rather than showing it again. In activate(), quick-view rows' samples are left alone while the main window has not been activated.